Several listings, including the subdiaries and the masters listings, each repeat the same logic for sending the column titles to the spreadsheet cells only once, on the first page printed from "Desde Hoja". That duplicated rule should live in one shared place so every listing follows it the same way.

Right now ListadoSubdiarios::Encabezado builds a FilaCeldas of titles from celdasColumnas_ only when columnasEnCeldas_ is still false and t_.Hoja is at or past t_.DesdeHoja. It then sets the flag and passes the row with columnas_ to pagina_.Imprime. ListadoMaestros does the same thing word for word, and at least one more listing keeps its own columnasEnCeldas_ flag, so I expect the same block there too. The rule is simple: titles go into the cells once, and pages skipped before "Desde Hoja" don't consume that once. But each copy could drift on its own.

Every listing already owns a PaginaListado, so the page object is where the "already placed" state belongs. I'll add ImprimeColumnas(texto, titulos) to it, with a titulosPuestos_ member, and each Encabezado will call that. The per-listing columnasEnCeldas_ fields then go away, and the header needs QStringList. One listing can use only one PaginaListado for this, which seems true for the listings I'm touching. A test should check that titles reach the cell target exactly once, on the first written page, when DesdeHoja is greater than 1. It should also check that later pages print only the text line.